The web panel has a password, but there is no way to set it on a machine without a display. Kestrum often runs headless as a service, reached over SSH, so the password should be settable from the command line with `--set-web-password`. It should read the password from one line of standard input, store only its hash in the program's settings and exit without starting the application. Like `--help` and `--version`, it must work with no window system present. It should end with an exit status that scripts can check.

Today `answerHelpAndVersion` builds a bare `QCoreApplication`, sets the application name and parses the options. It refuses an unknown option with `kUnknownOption` via `std::exit`, and otherwise only reports whether `--headless` is set. This is the one point that runs before any window system is touched, so the new `--set-web-password` option belongs here. It has to be registered on the parser next to `simulate` and `headless`, or it would be refused as unknown. It is then checked after the unknown-option loop and before the headless answer, so it wins over `--headless` and never reaches the windowed or headless application. I read the password from standard input rather than taking it as an option value, which keeps it out of shell history and the argument list. The actual reading and hashing go in a separate `setWebPasswordFrom(stdin, store)` in the web code, and it returns the exit status.

One trap is that `std::exit` does not unwind automatic objects, so a `QSettingsStore` declared alongside the call would never be destroyed. Its writes might then never be flushed. So I put the store in its own block, let it go out of scope, and only then exit with the saved status. The store is created while the `QCoreApplication` exists and after the application name is set, which probably matters for where the settings land. I also need `<cstdlib>` for `std::exit`, and the comment above the function should now list the new option.

Tests should target `setWebPasswordFrom` with a file stream and a fake store. They should check that what is stored is not the plain text and that the line ending is not part of the password. They should also check that empty input or end of file gives a non-zero status, whatever that function settles on.